The art generator writes the lists and the window images into the output folder, but it produces no images for the options window. Its background and its radio/checkbox markers have to be generated and saved together with the other window art so the options dialog can use them.

Right now `Dane` saves every list file and then loops over the name/image pairs from `tarsel::art::Okna()`, writing each one as PNG into the folder. If a save fails it reports the name and returns 1. The options-window art is now drawn by a new `OknoOpcji()`: a wooden background with cloth panels per option group, plus round and square markers in checked and unchecked states. Nothing calls it yet, so none of those images reach the disk.

The simplest fix is to copy the result of `Okna()` into a local vector, append the `OknoOpcji()` entries by move, and keep the single existing save loop. That way the options images go through the same error path and need no second loop. This assumes `OknoOpcji()` returns the same pair type that `Okna()` does. It also needs the new `opcje.h` include. Names must not collide with existing window files, or one file would silently overwrite another. A test should check that every options image ends up in the output folder and that a failed write still returns 1.